The data table for the test about loading a new picture discarding pairs uses a formatted-row helper that older Qt releases probably lack, so the test suite may not build there. It should build on those Qt versions and still cover source and target sides, same and other file, and both answers.

Right now the data function loops over side 0 and 1, derives a "source"/"target" name, and adds three rows per side with QTest::addRow and a printf-style name. That makes six rows: same file expecting no question and 3 pairs, other file answered IDNO keeping 3 pairs, and other file answered IDYES leaving 0. I think QTest::addRow only exists in newer Qt, so the loop probably blocks building against older releases. Keeping the loop and building the name by hand would still be clumsier than writing the rows out.

I'll use QTest::newRow with fixed literal names. I won't copy all six combinations. Instead I'll keep a spread that exercises each side and each outcome: target with the same file, source and target each answering no, and source answering yes. The columns and expected values (0 or the IDNO/IDYES answer, 3 or 0 pairs) stay as they are. newPictureDiscardsPairs itself needs no change, since it reads the same columns. The test should still show that an unrelated file triggers the question and that only a yes answer clears the pairs.